The GUI-level tests repeat network scenarios that lower-level tests already cover. The wait-cursor test runs three times, once each for a normal reply, a server that stays silent until the idle time-out, and a refused connection. Yet every ending restores the cursor through the same call. The banner test also runs a full advertisement exchange over a real socket. These tests should check only what is specific to the GUI: the real cursor appears, stays up, and clears once without stacking. The network endings belong to the link's own tests.

Right now `cursorFollowsExchange` is data-driven with three rows. For every row, it calls `keepPort()` and reads the port, and for "refused" it then closes the server. For "silent", it never answers, so the row has to wait out the link's idle time-out before the cursor clears. Only "reply" walks through the request, checks that the cursor is still shown while the server is thinking, writes a response and counts the content. All three rows then check the same end state: the cursor is gone, the link is `CWWWServer::Idle`, and `QApplication::overrideCursor()` is null.

The cursor is restored through one call however the exchange ends. The link's own test should already count that call for each ending, and I still need to confirm it does before relying on it. So the extra rows only add waiting and socket handling. I could shorten the idle time-out instead of dropping the rows, but that would still test the same code path in two places. I'll remove the `_data` function and the `QFETCH`, and make the reply path unconditional. The `keepPort()` call probably existed only so the refused row could reuse the port, so it goes too. I'll add a short comment explaining why a single case is enough here.

The one remaining case must still pin down four things: no wait cursor before `enqueue`, the cursor shown after it and while the request is pending, the cursor cleared after the reply, and no stacked override at the end. In the same spirit, the banner test drops `advertisementRound`, along with its includes and the header sentence about it. That leaves `playsAndKeeps` and `refusesOutsized`. The ad-page and ad-image requests should stay covered by the link's tests, and I should check that they are.